The codec roundtrip tests cover sealed-record retirement and the decision log, but nothing checks how the decision-commit method's parameters decode and re-encode. A commit request carries an agent-library mutation context, a full decision record and an expected catalog digest. Without tests, a regression in field naming, ordering, index keys, length checks, or in how a nested record or context error surfaces could ship unnoticed. I want the commit parameters pinned down the same way the existing decision methods are: the accepted input shapes should all map to one canonical output, and each rejection should carry its exact message.

The test file already has a pattern for method parameters. There is a `Type` per record (`t_retire`, `t_log`), a table of `Case` pairs from input MessagePack hex to either the canonical output or an `err(...)` message, and a `check` call. The decision log test ends with cases like `"80"` giving a missing-field error. The commit method has no such table, so I'll add a `t_commit` type built on `dc::kDecisionCommit` and write a `DecisionCommit` test in the same style.

The payload is nested, and that is the hard part. The params are a map with one key, `request`. The request struct has three fields: `context`, `record` and `expected_catalog_digest`. The context is an agent-library mutation context, so I need to include the agent_library header and use its `t_agent_library_mutation_context` type. I won't hand-write the canonical encodings of the context and the record. I'll roundtrip them through their own types with `ov::test::roundtrip` and splice the results into the expected output. That keeps the test tied to whatever canonical form those types produce, for example the comment's point that omitted templates come back as an empty list. I'll guard the record roundtrip with an assertion that it doesn't start with `error:`, so a broken fixture fails loudly and doesn't show up as confusing mismatches later.

For fixtures I need a minimal valid context and record. The context's attempt nonce is a 64-character string, which I'll build with a small `repeat` helper. The record is an abstention with no reasons, empty premises, eliminations and derivations, and inputs that name a default policy. The policy map is spelled out in full (objective, budgets, cold start) because the record's inputs require it.

The cases cover the accepted shapes first: map form, sequence form, reversed key order and the index key `00` for `request`. All of these must produce the same output. An empty catalog digest should pass through unchanged. Then come the request's own refusals. A missing `context` is an error. An integer key `01` for `record` is accepted, but `03` gives "expected field index 0 <= i < 3". An unknown key names all three fields. A two-element array header gives "expected struct DecisionCommitRequest with 3 elements". A four-element sequence is an error, and so is a string where the struct should be.

Errors from nested values matter too. A record missing `record_digest` should report the record's own "missing field" message, and a context missing `principal` should report its own error as well. The request layer should not wrap or replace these messages.

Last come the outer params: an array instead of the map, an unknown key `record`, an index key `01` (out of range for one field), a duplicate `request` key, and an empty map. These pin down the exact serde-style messages. They probably come from the Rust side the codec mirrors, so I should check each string against what the decoder actually emits. No other test code needs to change beyond the header include and the new helper.